When a check exchange (the N0100 request) goes through the request worker thread, the diagnostic trace should show when the message was sent, when the reply arrived, and when the check completed, in the form "전문전송: …, 전문수신: …, 점검완료: …". Support staff rely on these timestamps to see where a slow or stuck check spends its time. This needs to work, and be verifiable, with a controlled clock.

Completion of an asynchronous request is already covered: the owner receives WM_DUR_PINGDONE and WM_DUR_COMPLETE. What the trace records for a check exchange is not pinned down by any test, and the three times are probably read from the real clock, so they cannot be asserted exactly. I want to drive a CDurThread with a plat::FakeClock, set to 09:05:07 with 42 as the final time component, so every stamp is predictable. The expected text is "전문전송: 09:05:07:42, 전문수신: 09:05:07:42, 점검완료: 09:05:07:42", which is hour, minute, second and that fourth field joined by colons.

The test scripts the fake service to answer N0100 with status '0' and a single "ok" table. It prepares the thread without the flag the production path passes, resumes it and connects. It then calls g_durLogger.ClearTrace(), so connection-time entries do not mix with the exchange's entries. After that it posts WM_DUR_SENDREQUEST and waits for WM_DUR_COMPLETE. The assertion compares the whole trace, converted from UTF-16 to UTF-8, so the ordering, the separators and the absence of any other entries are all fixed. The thread must therefore take its clock from whatever is injected, and stamp all three points from it.